The "Get Full Version" toolbar button is supposed to sit exactly in the middle of the window, but it drifts off-centre. The current approach stretches the flexible spaces on either side of it, and that does not reliably line the button up with the window's midpoint. The button should stay centred at any window width, and the toolbar tests should keep checking its accessible name and its position.

Right now fullVersionItem hands the QPushButton straight to the QWidgetAction. centreFullVersionItem adds up the size hints of the fixed items before and after it and sets a minimum width on both flexible spaces, the lighter side's making up the difference. That setup relies on the toolbar honouring those minimums while it shares out the free width, and the button still ends up off-centre. Instead I'll wrap the button in a plain holder widget with an QHBoxLayout, and let the flexible spaces keep equal widths. A side margin on the holder, on the lighter side, makes up the difference in fixed width. I'll measure each fixed item with sizeHint expanded to its minimum size, and return early if the identifier's index falls outside the action list.

That changes what toolbarWidget returns for "ka_download_full_version". It is now the holder, not the button. So the test that loops over accessible names has to look for a child QPushButton and use it when there is one. fullVersionItemSitsInTheMiddle has to measure the button's own centre, not the holder's, because the holder's margin makes the holder itself lopsided. The check stays at within one pixel of width / 2.